On the lesson page, the keyboard can move the focus mark off the highlighted lesson. Pressing Open should start the focused lesson, not the selected one, so it matches what the student is pointing at. A regression test should lock this behaviour in.

In the lesson tree the current index and the selection can drift apart. Arrow keys with certain modifiers move the focus mark without moving the selection. The page has a selectedItem helper that probably reads the selection. If the Open button goes through it, a student who has moved the focus mark to another lesson gets the lesson they left instead of the one they are on. The fix I have in mind is to make Open use the current item of the tree rather than the selection. I still need to check which other actions share that helper before changing it, so that only Open's behaviour moves.

The test selects the first lesson, then moves the current index to the second with NoUpdate, so the selection stays put. It first asserts that selectedItem still returns the first lesson, which proves the two really differ. It then clicks Open and expects the review tab, a lessonID of 1 in state, review text starting with "Nouns", history row 1 as "1|started|-", and history row 3 as "none". I am not yet sure how lessonID maps to tree rows, so I need to confirm that the second row really is the lesson with ID 1 and that its review text starts with "Nouns".